The simulator's console can set the force, but it cannot make the link misbehave the way a real network and controller do. There is no way to deliver one real-time frame in two separate datagrams, or to send pieces that are not whole frames. That leaves the host's frame handling untested against exactly what would break it: half frames, and junk that happens to parse. I want console commands `split N` and `garbage N` that inject these faults while true frames keep flowing. Malformed arguments should be refused with a reason, like any other bad console line.

The console reads lines today. A `force` line sets the machine's force, and anything else is answered with a reason. The simulator hands every outgoing piece to a callback as one byte vector. On the host side, the test communication keeps its inbox as a queue of whole datagrams rather than a flat stream of bytes. That means the boundaries between sends now matter, and a fault injector can make them go wrong in a controlled way.

For `split N` I want the next real-time frame sent in two pieces: a 13-byte head and a 14-byte tail of the usual 27-byte frame. The frame should carry N newtons as its reading. On the 10 counts/N cell, `split 200000` then puts the code 2000000 in bytes 13 to 16. This gives the test a value it can recognise once the two pieces are joined.

The frame after a split goes out whole again, so the fault is a single event. The test checks the split frame in three ways:
- The pieces are 13 and 14 bytes.
- Joined, the XOR of the first 26 bytes equals the trailer byte.
- The code at bytes 13 to 16 is 2000000.

It also checks that the following tick sends exactly one 27-byte piece.

For `garbage N` I want N pieces spread over the following ticks, with the true frames still coming between them. Each garbage piece must be something a host may never take as a real reading within one send. It is either not a well-formed frame (wrong length, header or checksum), or a well-formed frame whose first reading is at least 2^28 in magnitude, beyond any cell. That second kind is the nastier case, because a naive parser accepts it. The simulator needs a count of garbage still pending so a test can tick until it reaches zero; the test steps every 5 ms until then.

The test classifies every piece sent in that window. It counts exactly 1000 as garbage and requires at least one true frame among them. Before injecting anything, it turns the upload on with a host frame for command 0x000B and runs one tick, so real-time frames flow.

On arguments: `garbage 0`, `garbage 2.5` and `split -1` must each draw one complaint line. So a zero count, a fractional count and a negative force are all refused rather than silently clamped. The test feeds the three lines together and counts three newlines in the reply. I need `<algorithm>` for `std::count` and `<cstdlib>` for `std::abs`.

Probably these injectors back the host's newer gap handling, where only the poll that took frames across a gap reports a lost link. That is worth a look when writing end-to-end runs with them, but it is outside this console test.